Text rendered at screen sizes that map almost exactly onto a glyph atlas mip level still blends two adjacent levels. That costs twice the texture fetches for no visible gain. When the chosen level is very close to a whole level, text should sample just that one level.

Right now kesTextLod returns log2 of the screen-pixel scale, clamped to 0–5, as a continuous value. The sampler then interpolates between two mip levels whenever the result has any fraction at all. That happens at almost every text size, even when the value sits a hair off an integer. kesTextRawLod passes that lod straight to textureLod. I'm assuming trilinear filtering, so a fractional lod means fetches from two levels. Near a whole level the second level adds almost nothing to the result.

My fix is to round the clamped lod to the nearest integer. If the distance is at most 0.1, I return the integer, and otherwise I keep the fractional value. I'm choosing this over always rounding because always rounding would make visible jumps between levels as text scales. Only the band near each whole level snaps, so there is a small step at ±0.1 instead of a large one. The ends stay fine: the clamp runs first, so the snapped value still falls within 0–5. A test should check that inputs just inside and just outside 0.1 of an integer give the integer and the unchanged value respectively, and that the 0 and 5 limits hold.